"Copy Draft and Switch" takes my unsaved edits to another profile by writing them over that profile's file. Whatever the target held before is simply gone, with no way to get it back. The switch should instead keep the target's previous contents, byte for byte, in a copy beside it. The success notice should say where that copy is. The copy must not show up as an extra profile in the list. If the copy cannot be written, the target has to stay exactly as it was, the switch has to fail, and the notice has to say I am still on the current profile.

Today, copying the draft and switching asks the core to check the draft, write it over the target profile, and activate that profile. The target's old bytes are lost. Nothing in the page tells the user what was replaced. The core side is being reworked so that `copyDraftAndSwitch` first saves the target's file as a sibling with a `.previous` suffix and returns that path. The core's own tests cover the byte-for-byte copy, including CRLF and UTF-8, and the case where the next copy, to another profile, keeps what it replaces in turn. What stays is to make sure the config page passes this through to the user and to pin that down at the UI level.

I keep the copy next to the target with a suffix rather than under another `.conf` name. A second `.conf` would be picked up as a new profile and clutter the list. The test checks that after the switch `profileStore()->names()` is still just Other and Test. An alternative would be to prompt again before overwriting. The dialog already stands between the user and the copy, though, and a second question would not bring the old bytes back if the answer turns out wrong. Keeping a copy is the cheaper safety.

The failure path matters as much as the success path. If the copy cannot be made, the core refuses to write the target and does not switch. In the test I force this by creating a directory where `Test.conf.previous` would go. The page must then report failure rather than success. The expected text starts with "没有切换到「Test」，仍在使用当前配置" and a newline, and the reason follows. The active path must stay on Other, and Test's bytes must be unchanged.

The UI test drives the real flow. It loads a core on Test, puts the page in text mode, edits the draft, and calls `requestSwitch(u"Other"_s)`. It then clicks the dialog's button found by object name "copyAndSwitch" and waits until `draft.busy()` clears. I still need to check that the button really carries that object name, because the test depends on it. The test pins several things on success:
- the kept file equals the target's old bytes, which include a Chinese comment and CRLF;
- the target equals the edited draft;
- `configPath()` points at Other;
- `draft.message()` is successful with exactly "已切换到「Other」，它原来的内容保存在 " followed by the kept path;
- `view->resultText()` also contains that path, so the notice visibly names it.

On the page side, the message built from the returned path has to match that wording. The failure message has to start with the "not switched" line. Both probably live in the config page flows and need a look. The test needs `QDir` for `mkpath` and `QPushButton` for `findChild`. I also plan to pull in `QMessageBox` for the dialog type. The window is reset at the end so the view is torn down before the core.